Collecting a node's streamed media can only be done on sound nodes today, through a sound-specific call with two output lists and a boolean. Callers walking a hierarchy need to ask any node for the streamed media it would play, sorted into active and inactive lists. That way streaming setup is not limited to sounds.

Right now CZkSoundNode has a non-virtual CollectStreamedMedia. It takes two ZkArray references plus a toSecond flag, appends &m_media when the media kind is kMediaKindOwned, and returns ZK_InsufficientMemory if AddLast fails. The base hierarchy node has nothing like it, so a caller has to know it holds a sound before it can collect. I'll add a virtual on the base node, next to PrepareMedia and UnprepareMedia. It is const, returns void, does nothing by default, and takes a request struct that bundles the active and inactive lists. The base header only needs a forward declaration of ZkStreamedMediaRequest.

The sound node overrides it. When AddLast fails it now skips the entry instead of reporting an error, and I'll document that. Keeping a ZKRESULT return would be the other option, but every container override would then have to propagate errors. Containers with children should probably override it too, deciding which children count as active; that still needs a look. Existing callers of the old signature need updating. A test should pin down three things: a sound with owned media lands in the list chosen by active, non-owned media is left out, and a node without media adds nothing.